When a grid has a fixed row and a fixed column but the fixed column holds no text, the corner cell shrinks to nothing. A colour the program sets on that corner cell also never appears. An import, for example, marks the corner green, and the mark is lost. The corner should always keep a visible width and show any background colour the program gives it. When the corner does have text, the column should still fit that text.

At present fitCorner sets the vertical header's minimum width to zero whenever cornerText is empty, and to the text's advance plus 8 otherwise. So a fixed column with no texts collapses and the corner button can vanish. The paint hook in eventFilter lets the button draw itself and then draws the corner text over it. It ignores the cell's background colour, so a program-set colour on the last header row and column never shows. I want a floor on the width, about two digits' worth ("00" plus the same 8 of padding), with the text width used when it is larger. In the paint path, after the button's own drawing, I fill the inner rect (inset by 1) with the cell's colour, but only when hasOwnBackColor is true, so that ordinary corners keep the native look. Both the text lookup and the colour lookup need the corner's coordinates. I will factor those out into a cornerCell helper that returns nullopt when there are no header rows or no header columns, and rebuild cornerText on top of it.

The test should blank column 0, colour the corner green and check that the corner button is at least 12 wide and that its centre pixel is green. It should then set the corner back to white with text and check that the width covers the text's advance.